Hostile spreadsheet files can still break the import. A character reference beyond U+10FFFF makes the XML parser abort the process. An attribute whose "&" finds its ";" only past the closing quote makes the parser read beyond its text. ODS files are only partly guarded, and XLSX parts not at all. Any malformed reference, in either format, should make the workbook be refused cleanly as malformed rather than crash the process or read out of bounds.

Today, parsePart in the ODS reader runs checkCharacterReferences before handing each part to liborcus. That check only looks at "&#" sequences and stops at the first one with no ";" anywhere later, on the belief that the parser refuses it. It ignores named references. So an attribute like table:style-name="0&5" is allowed through when a ";" turns up somewhere later in the part, and liborcus then reads past its text. The XLSX path has no check at all, because orcus_xlsx reads every part directly. I mean to replace the check with a general checkXmlReferences. It treats every "&" as the start of a reference, looks for the ";" only within 40 bytes, and requires one of two forms. The first is a plain decimal or hex number no higher than 0x10FFFF. The second is a name made of alphanumerics, "_-.:" or bytes of 0x80 and up. Anything else, including a bare "&", raises WorkbookRefused with a "malformed" message.

Searching nearby is what stops a stray ";" far away from making a bad reference look valid. For XLSX, the worksheets already pass through xlsxTypedCells, so I check them there and record their names. That reading now has to happen before orcus runs, not after. checkArchiveXml then covers every other .xml and .rels part. The tests should cover two ODS cases, &#x110000; and the unclosed style name followed by a later ";". Both should be refused as malformed, and the comment on the test should mention malformed references.